The warning dialog cuts off long notices. Its label only has room for two lines, so a message such as an analysis naming a field, its value and what it needs loses its last lines, and the user never sees what to fix. The dialog should show the whole message, with the buttons still below the text.

Right now warning::Event_Open sets st1_ to Module1::message and pb1_ to Module1::button, and that is all it does. The label's fixed geometry holds two lines of wrapped text, so anything longer is clipped. My fix is to measure the text in Event_Open. I call boundingRect on st1_'s font metrics, using the label's current width, a tall rectangle, and the same Qt::AlignCenter | Qt::TextWordWrap flags the label uses. Whatever height goes past the label's current height becomes the extra. I grow st1_ by that amount, move pb1_ and pushButton2_ down by the same amount, and call setFixedSize on the window with the extra height. I keep the width fixed, because widening the window would change the layout for every message. With std::max at zero, a short message needs no extra space and the window keeps its current size.

Order also matters. The constructor centres the window before it calls Event_Open. A window that grows afterwards would sit off-centre, so I swap the two calls. A test should show a notice that is clearly longer than two lines. It should check three things: the measured text height is more than two lines' worth, the label is at least that tall, and the button's top is at or below the label's bottom. Saving a screenshot of the dialog helps a person review the result by eye.